The command line's two end-of-run warnings are built and printed in the same step, inside the run code. One says no cell was wholly of the --blank colour and names the nearest frequent colour. The other flags an attribute file left beside a map array now written without orientations. Because the text is never available on its own, checking its wording or the nearest-colour suggestion means running the whole tool and capturing stderr. I want the wording produced separately from printing, so it can be tested directly and reused, while the tool prints exactly what it does today.

Today the run file holds a small struct, TBlankCells, that gathers evidence during conversion. When settings.BlankChip is on, its Note adds the global BlankCells count to a running total and, while that total is still zero, feeds SourceImage into a TColourCensus. At the end its Warn builds the message: the blank colour as a hex string, then at most one of two extra sentences. If the census's NearestFrequent result is exactly the blank colour, the colour is present but fills no cell. If it is some other colour, the nearest frequent colour and its cell count are named. Warn then calls PrintError. Next to it, WarnStaleAttributes walks CliMapArrayPaths, asks StaleMapAttrPath whether a leftover file exists given MapArrayHasOrientations, and prints a warning for each one found.

The trouble is that composing and printing happen in one place. The logic worth checking lives inside functions that return nothing and write straight to stderr. That logic includes the exact-match versus nearest-colour branch, the early return when Cells is above zero, and the masking with 0xFFFFFF. A test of that logic would have to run Run or capture the error stream. Both belong to the run file, so nothing else can reach them either.

I plan to move both pieces into their own unit, cli/cliWarnings.h with its source, and make them return text instead of printing. TBlankCells keeps Note as it is, but Warn becomes Warning, which returns the composed QString, or an empty string when no warning applies. WarnStaleAttributes becomes StaleAttributeWarnings, which returns one string per stale file. Run then prints a non-empty blank warning and each stale warning through PrintError, in the same spots as before. Splitting further is possible, for example exposing only the census lookup and keeping the sentence building here. But the wording and its branches are exactly what I want under test, so the whole message should move. Keeping the accumulator as a struct instead of a free function over the census also keeps the call sites in Run nearly unchanged.

Several edge cases have to behave exactly as they do now. With BlankChip off, the blank warning must be empty. Once any picture has a wholly blank cell, it must be empty too, and the census stops filling. An empty optional from NearestFrequent yields only the base sentence. The stale-attribute loop can yield nothing, one, or several strings, since there may be several map paths. The returned order should follow CliMapArrayPaths so the output order stays the same. The translation context "Cli" and the source strings must stay identical so existing translations still match.

Elsewhere, the colourCensus include leaves this file and goes with the struct, and cliWarnings.h comes in. The new source needs adding to the build and probably to the test target. The new unit relies on the globals BlankCells and SourceImage and on helpers such as BlankColourText, StaleMapAttrPath and CliMapArrayPaths. Their headers need to be reachable from there, which I still need to check.

Tests should pin the three shapes of the blank warning: empty, colour present but filling no cell with its count, and nearest colour named with its count. They should also pin that the warning is empty when BlankChip is off or any cell was blank. For stale attributes, a test should set up a map array path with a leftover attribute file. Written without orientations, it should get exactly one warning naming both paths. Written with orientations, it should get none.